When two stored tables have names that differ only in letter case, a table name written in a different case seems to resolve to whichever one the lookup meets first. The user may then read or change the wrong table without any warning. A name that matches one table exactly should pick that table. A name that matches several tables only when case is ignored should be refused with a message that names those tables.

Today FindTable passes the catalog to the generic Match helper with a getter for the table name, then walks the catalog again to find the table that owns the returned string. I still need to confirm what Match does on a tie. It probably returns the first case-insensitive hit, so the choice depends on catalog order. I will write FindTable's own logic rather than change Match, because FindColumn probably shares Match and column behaviour should not move with this fix. The first pass looks for a table named exactly as written. The second pass uses Is to collect case-insensitive hits, and it throws an EngineError of Kind::General as soon as it finds a second one. The message names the first two tables it found and tells the user to quote one exactly.

Edge cases: an exact match wins even when other tables differ from it only in case. A single case-insensitive hit is still found. With three or more tables that differ only in case, the message names only the first two. No match still returns nullptr. Tests should cover each of these, and should check that both table names and the quoting advice appear in the message. Whether FindColumn needs the same treatment still needs a look.